Going back to a character redraws all of its artwork, even pictures that were drawn at the same size moments earlier, because the image provider draws every request afresh. Repeat requests for the same picture at the same size should return the earlier drawing, so pages come back without the redraw cost, and memory use should stay bounded.

Today ArtworkImageProvider::requestImage works out the side from the requested size, reports it through size, and calls drawArtwork every time. The toolkit's own cache lets go of pictures that are no longer shown after a while, so returning to a character pays for every drawing again. I want the provider itself to keep recent drawings in a QCache keyed by side and full id. Using the full id means the "round/" form is kept apart from the plain one. Each entry's cost is its size in KiB, with a floor of 1, under a byte budget. A kept QImage shares its pixels with any copy still on screen, so keeping it costs little extra. The provider may be called from the loader thread, so the cache needs a mutex. I look up under the lock and draw outside it, so a slow drawing does not block other requests.

The test should pin down sharing. A second request at 512×512 returns the same constBits. A 100×100 request is drawn at that size. The round form gets different bits from the plain one, has a transparent corner, and leaves the plain picture opaque.